The logging settings (format, data bit, fix interval, speed-track option and screen-update rate) live in separate global values that each part of the program reads and writes one at a time. Starting a log or a task declaration changes several of them in a row, so another thread can catch a mix, for example the IGC format with a stale data bit. They should change and be read as one consistent set. The recorder's behaviour must stay the same: the filter chooses the format, an IGC log gets its data bit, and interval 0 becomes 2 for that log only.

Today core::g_logFormat, g_logInterval, g_logDataOn, g_logSpeedTrack and g_screenUpdates are separate values. StartFlightLog sets the format from the filter inside TakeFormatFromFilter. Only afterwards, under LogFileLock, it forces g_logDataOn to 1 for IGC unless the altitude bit is chosen. The declaration code sets interval and format one after the other, and LogOptions::Apply writes five values in sequence. Each store is fine alone, but a reader between them can see a combination that was never meant. I want one core::g_logSettings holding a LogSettings struct with Get, Set and Update, so related fields change in a single step.

I keep the existing logic and move it into Update callbacks, not a lock around each old call site. TakeFormatFromFilter now picks the format and the IGC data bit in one update and returns the resulting snapshot. StartFlightLog branches on that snapshot, not on a fresh read. FormatOfFilter takes the previous format as a parameter, so it can run inside the update without reading the global again. SavedLogSettings keeps a whole snapshot but restores only format, interval and dataOn, so speed track and screen updates set meanwhile are not undone. In LogOptions::Apply I work out whether screenUpdates changed before the update, because FromRunning reads the settings itself. A small Igc() helper and kLogFormatIgc replace the literal comparisons with 1. The later `interval == 0 → 2` step in StartFlightLog still needs converting too.

The tests should only move to the new accessors. An IGC log started with dataOn 2 and interval 0 ends with dataOn 1, stored LogDataOn 1, and running interval 2 while the stored LogInterval stays 7. A text-filter log reports format 0 both running and stored, and the serial error counts are still cleared.